Rotate180 and Mirror each carry their own copy of the same per-row pixel reversal for 1, 4, 8 and 24 bits per pixel. A fix or new depth then has to be made twice. Both should share one row-reversal routine, with output unchanged.

Today each row in Rotate180 and Mirror goes through the same three-way branch. At 24 bpp a loop copies 3-byte triples from the mirrored position. At 8 bpp std::reverse_copy does the work. Otherwise, for packed 1- and 4-bit rows, a loop uses QxRowGetIndex and QxRowSetIndex. The only difference is which side gets the flipped index. Rotate180 writes to width-1-x from x, and Mirror writes to x from width-1-x. Both give the same reversed row. I want a single inline helper in the shared header next to QxRowGetIndex and QxRowSetIndex. It takes source and destination row pointers, so Rotate180 passes the row height-1-y and Mirror passes row y. That header then needs to include <algorithm> for std::reverse_copy.

The helper assumes s and d are different, non-overlapping rows, because reverse_copy and the triple copy would corrupt an in-place reversal. I'll state that in its comment. Both callers already write into a separate destination image, so the assumption holds. The alpha-plane handling after the loop stays as it is. Tests should check Mirror and Rotate180 at 1, 4, 8 and 24 bpp. They should use widths that are not a multiple of the pixels per byte, so the partial last byte of packed rows is covered. The pixel output should match what the current code produces.